Formula evaluation currently reports success even when a calculation is meaningless. Division by zero quietly keeps the dividend. The square root of a negative number leaves the previous result in place. An integer result that is out of range, or a refused logarithm or power, goes unnoticed. Callers get a number that looks valid and have no idea it is wrong. Executing a formula should fail in these cases with a distinct "Calculation failed" error code. It should also be possible to find out which operation or function failed and where it is written in the formula text, so the user can be told exactly what went wrong.

Today Ccalc::Execute returns 1 only when the call has no function pointer. Otherwise it runs the implementation and returns m_error, and nothing in the arithmetic or delegation paths ever sets m_error. The delegations call the value family (Pow1D, Sqr1D, Log1D, ClipValue, Int and so on) and drop their status. The fast path, RunNumberSteps, is void. For a Div step it keeps a when b is 0, and for Sqrt it leaves the result untouched when a is negative. So on the number-step path the form's Execute returns true no matter what, and its comment says plain-number arithmetic cannot fail. The root cause is that every failure signal is discarded, at both levels.

I'll add a code, kCalculationFailed = 14, and give CForm a matching ErrCalculation with the text "Calculation failed". A small Status(int) helper turns a zero status from a value operation into that code, so every delegation becomes a single line. Execute has to reset m_error to 0 before each run. Otherwise one failure would stick to every later run. The value operators (+=, /= …) return no status, so a shared Combine(op) has to work out refusal from the operands instead. It catches division by zero for numbers or for any vector component, any operator other than "+" on values that are neither numbers nor vectors, and a numeric result that does not read back as a op b. For that last check, truncation toward zero is allowed so integer receivers still pass. I prefer this over changing the operators' signatures across the whole value family, which would spread much further.

For number steps I want no branch per step in the hot loop. So RunNumberSteps accumulates ok &= … and writes the IEEE result anyway, and it returns the combined flag. Only on failure does FirstFailedStep re-run from the start to find the first bad index. The inputs are unchanged, so the earlier steps recompute the same values. Pow needs a CKvsDouble::PowerDefined check, which I still need to write alongside Power. Negation cannot fail.

CForm must record which call failed. ExecuteCalls keeps the index, and the number path gets it from FirstFailedStep. The index only helps if there is a parallel list of call sites: AddProc has to take the word and column, and every caller of AddProc needs updating to pass them. GetExecErrorCall reports the word and a 1-based column. CopyFrom must also copy m_failedCall.

Tests should cover the following:
- 1/0, Sqrt of -1, and an undefined power each fail with code 14 on both the step path and the call path, and report the right operator and column.
- A negation reports "-".
- Executing again after a failure, with valid inputs, succeeds.
- Integer overflow is caught, while a plain truncating integer division is not flagged.
- Vector division by a zero component fails.
- Text "+" still joins, and text "-" fails.